Listings and messages print names exactly as stored. A member name containing a newline and a tab can pass for an extra listing line. An escape sequence in a name reaches the terminal and acts there. Byte 0x98 of a stored name decodes to the C1 control U+0098 and is written out like that. Names and paths in output should show control characters, C1 controls and malformed UTF-8 bytes as visible escapes. Backslashes should be doubled so the escaped form reads back unambiguously. Byte 0x98 should decode to the replacement character. Ordinary and non-Latin names should print unchanged.

Today `DecodeName` maps every windows-1251 byte to one UTF-16 character that `EncodeName` turns back into the same byte. The one byte the code page leaves undefined, 0x98, comes back as U+0098. That keeps the round trip exact, but it sends a C1 control into any text built from a stored name. I want every decoded character to be something other than 0x80–0x9F, so 0x98 decodes to U+FFFD. That costs the round trip for that single byte. The byte loop in the decode test skips it for the `EncodeName` check and asserts separately that no byte yields a C1 control. I also pin `DecodeName("a\x98\xE1")` and `NameToUtf8` of the same bytes, so the replacement holds in the middle of a name and in the UTF-8 form.

The bigger need is output. Names go into listings and messages as raw UTF-8, so a name like "innocent.txt\n1337\tid_rsa" prints as two plausible listing lines. Bytes like ESC ] or CSI reach the terminal and act there. Silently dropping such characters, or turning them into '?', would hide what the name really is. So I escape them visibly instead. Newline, tab and carriage return use \n, \t and \r, ESC uses \e, and other C0 controls and DEL use three-digit octal. A C1 control is escaped byte by byte from its UTF-8 form, so U+009B shows as \302\233. Bytes that are not well-formed UTF-8 are escaped one at a time the same way. That covers a lone 0x9B, overlong forms, surrogates, code points past U+10FFFF, cut-short sequences and 0xFF. Characters just past the C1 range, such as U+00A0, stay as they are, as do Cyrillic, CJK and emoji.

For the escaped form to be readable unambiguously, a literal backslash is doubled; otherwise the name "\n" would look like an escaped newline. Some output probably does not want that, because Windows paths in error messages would become noisy. So I keep a variant that escapes controls only. The test derives its expectation from the full one by undoing the doubled backslashes, which ties the two together. `EscapedPath` takes a filesystem path and leaves '/' separators alone while doubling backslashes. That includes a long path and a path built from a u8 literal.

Stored names are code-page bytes, so the name escaper works on decoded characters. Its result must equal `EscapeText(NameToUtf8(stored))`. An invalid 0x98 shows as U+FFFD, and the bytes C2 9B are just "В›" in windows-1251, not a control. Plain names are common, so I want to recognise runs of harmless ASCII several bytes at a time. A fast path like that is easy to get wrong at word boundaries. The test therefore places one special byte at every position in names of length 1 to 19. The special bytes are the edges 0x01, 0x1F, space, '~', DEL, backslash, 0x80, 0x98, 0xC2 and 0xFF. Each result is compared with the slow route.

There are also append forms that write into an existing string, so a listing line can be built without temporaries. The test checks they only add to what is already there. A small buffer on the stack probably serves short names, so one case repeats a mixed pattern 700 times to get well past any such limit.

Elsewhere, the list command has to use the escaper. The end-to-end test expecting listed names now needs a helper that doubles their backslashes. I still need to check which messages should use the controls-only form rather than the full one.